A fresh data folder with just one congregation keeps "Cemaatimiz" greyed out until a second congregation is added, so our own congregation cannot be chosen. Commands that are disabled also give no hint about why. The command should be enabled as soon as any congregation exists. Disabled menu items and panel buttons should say, in the status bar and the tool tip, what the user has to do first.

In this header the rule behind "Cemaatimiz" is `OtherCongregations`, which demands more congregations than our own. That makes no sense before our own is chosen: with a single congregation the user is stuck. I'm replacing it with `CongregationsPresent`, allowed when at least one congregation exists, and updating the command table and the panel button 121 that name it. The old test row expecting one congregation to disable it flips to enabled, and a zero-count row covers the disabled case.

Beside `IsAllowed` I'm declaring `MissingText(rule, state)`. It returns the user-facing hint for a rule that blocks its command now and an empty string when the rule allows it. The header needs `<QString>` for that. `CommandTable::Missing` wraps it per command and returns empty when the command has no handler. The menu actions and panel buttons probably then swap their status tip and tool tip between the hint and their usual text. Tests should pin the texts "Önce bir cemaat ekleyin", "Önce cemaatimizi seçin" and "Önce cemaatimize birader ekleyin". They should also check that the menu item and the button can differ when they follow different rules, and that an allowed command shows its normal description again.